Filling the collector card with many items gets slow. Each collect repaints every visible row and the whole card. The wrapping text widget also lays its runs out from scratch every time it is asked for its height at a width, for whether it is elided, and again when it paints. A layout pass asks at several widths, so one change can trigger many redundant text layouts. Collecting one more item should repaint only what actually changed: the caption, the badge and the title. The text widget should not redo work it has just done.

Right now RunText::laidOut builds a fresh QTextLayout each time it is called and returns it as a unique_ptr. It takes an optional appearance flag. lineCount and isElided pass nullopt, so they get an uncoloured layout. paintEvent passes the real dark flag and builds the layout again. So measuring and painting at the same width lay the text out at least twice. heightForWidth goes through lineCount, and the layout system calls it at several widths on every pass, so each pass re-lays the runs out more than once. Alongside that, CollectorView::refresh calls update() on the whole card, and with a full bin that repaints every row in view.

My plan is to keep the most recent layout in the widget and reuse it. It gets keyed by the width and the dark flag and is dropped when setRuns actually changes the runs. For that to work, the measuring paths must ask for the same appearance that painting will, so I make the flag a plain bool. lineCount and isElided pass Appearance::currentIsDark(), so a measure followed by a paint at the same width hits the cache. The alternative is to cache an uncoloured layout and colour it at paint time. That would mean reapplying formats to a layout that is already built, which is fussier than just keying on the flag.

One cached layout isn't enough for measurement, because heightForWidth probes several widths in turn and each probe would evict the last. So lineCount gets its own small list of width-to-count pairs. It is searched by exact width and capped at 4 entries, with the oldest dropped first. That keeps a window being resized from growing the list without bound. The list is cleared together with the layout in setRuns. Both caches are mutable, since they are filled from const methods. Holding a unique_ptr to the forward-declared QTextLayout means the destructor has to be defined out of line in the .cpp, so the header gets a declared ~RunText. Because setRuns returns early when the runs are equal, an unchanged look keeps both caches warm. One edge case stays: if the appearance flips, the cached counts stay keyed by width alone. Line breaks don't depend on colour, so that should be fine.

On the card side, refresh no longer calls update(). The texts, badge and buttons already repaint their own changes, and the drop border comes with setHighlighted. placeListBlock returns early when the height and visibility are unchanged, to avoid geometry churn. Setting WA_StaticContents on the list content means growing it repaints only the new strip.

The test should put a real, exposed window up with a full list, open it, and flush pending paints. Then it records the paint regions of each row and of the caption while one more item is collected. It should check that the caption repainted, and that no row's painted region extends beyond the union of the badge, title and caption rects.